The benchmark suite for the log viewer measures only drawing: panning, redrawing and thinning samples for a track. Opening a large curve also means reading its block from the database and checking its quality, which feeds the list's Quality column and the read-out's step. Neither cost is measured today, so if opening a big curve gets slow we cannot tell whether reading or checking is the cause. Timings for both are wanted.

The existing benchmarks, such as BM_PanRedraw and BM_ThinForDrawing, use the shared Bench() fixture and the big test well (kUWI with curve "BIG", kSamples points), but they only cover rendering. Two non-drawing steps run when a curve is opened: CStoredWellReader::ReadCurve loading the block, and CCurveCheck::Check computing quality. I want each timed on its own so that a slowdown can be traced to one of them. That means including the stored-curve headers alongside the viewer ones.

For the read, I build a reader on Bench().Database() and call ReadCurve each iteration. Like the other database-backed benchmarks, it should skip with Bench().Problem() if setup failed. A failed read should also skip with its status string, so we never time an error path. Database reads are slow and probably noisy, so I cap the run at a fixed number of iterations, 5, rather than letting the library keep repeating a multi-millisecond read. For the check, going through the database would mix the two costs, so I build a CStoredCurve in memory: kSamples points with an even depth step of 0.01, a smooth sine value, and a null value of -999.25 declared. This gives a realistic regular curve without depending on the fixture. Both results go through DoNotOptimize, and both report in milliseconds to match their neighbours.